The C++ sources, both application code and tests, wrap long expressions inconsistently. Long string concatenations put the `+` at the end of a line and indent the continuation under the opening text. Some calls are squeezed onto one line, and others are split by hand. Constructor initializer lists sit on the signature line. The wanted result is one uniform, tool-enforced layout across the project, so that future edits produce small, predictable diffs and reviewers stop debating whitespace. Program behaviour and test expectations must stay exactly the same.

Today the instructions tests build their expected messages with chains like `QStringLiteral("Did not find the requested documentation file:") + kCrLf + kCrLf + path ...`. The `+` trails each line and the next operand is indented under the second argument of `EXPECT_EQ`. The `ProgramFolderDocument` constructor keeps its `: m_path(...)` initializer on the same line as the signature. The matching code in `showWordDoc` follows the same trailing-operator habit. Other test files differ from these. Some wrap, some do not. For example, one `statusLine2` check is split across two lines although it probably fits on one.

I want to apply a single formatter configuration across the tree rather than fix spots by hand, so the result is reproducible. Under that layout, a wrapped binary expression breaks before the operator, so each continuation line starts with `+`. When the second argument is too long, that argument of `EXPECT_EQ` moves to its own line. Initializer lists start on a new line after the constructor signature. Lines that fit within the limit are joined, and overlong ones are split. This is why the `written.contains(...)` check gets wrapped and the `statusLine2` check gets collapsed.

The main risk is changing meaning while moving tokens around. Adjacent string literals must stay adjacent so they still concatenate at compile time. That covers "Consider reinstalling the QVN Vorlith - QB Online, " followed by "which should restore the file." and the multi-line byte literals in the settings export tests. Every `kCrLf` and `crlf` piece must stay in its original order. No new test is needed because nothing observable changes. The existing assertions on the missing-file text, the "Error: 31 No program could be started." text, the titles and the icons should keep passing unchanged, and that confirms the reshuffle is purely cosmetic.